The command-line resize only takes image paths as arguments and a size typed as WxH. That makes it awkward to drive from scripts and file-manager actions. Long or oddly named lists of files cannot be piped in, and the size last picked in the window cannot be reused. Please add `--files-from FILE` (with `-` for standard input, and `-0`/`--null` for NUL-separated lists), `--size last`, and `--notify`. With `--notify`, the end of the batch, or a refusal, also appears as a desktop notification. From it the user can see the skipped images or open the output folder.

Today `runCommandLine` checks the output folder before any application object exists, and logs a problem with `logLine` and returns 2. It then builds a plain `QCoreApplication` and a `HeadlessPlatform` that writes to stderr. It hands `command.paths` straight to `applicationOpenFiles`, and registers `command.size` through `addPreset`. Once `jobEnded` fires, it quits. Nothing here can read a list of paths, fall back to a remembered size, or show anything on the desktop. A headless platform has no way to post a notification, so the run ends the moment the job does.

The parsing side gains `filesFrom`, `nulSeparated`, `lastSize` and `notify`, plus `readFilesFrom` and `sizeProblem`. This function has to use them. The order matters. A notification needs a GUI application, and a refusal should be notifiable too. So the application and a new `CommandLinePlatform` (quiet, text-or-JSON, notify) must exist before any check. All the early failures go through `platform.refuse`, which can log and, when asked, notify, instead of calling `logLine` directly. I construct `QApplication` only when `--notify` is given and `sessionHasDisplay()` says there is somewhere to show it. Otherwise I keep `QCoreApplication`, so an SSH session or cron job neither fails nor needs a display. Holding either behind a `unique_ptr<QCoreApplication>` keeps the rest of the code agnostic. The output-folder check still comes before anything is written, just after the new checks.

The listed paths are appended to the argument paths rather than replacing them, so the two can be mixed. If the list cannot be read, the run refuses with the file name and the reason. For `--size last` I read the preset file from the platform's caches directory and take its first entry. A missing file gets a plain explanation to pick a size in the window first. A remembered size may not suit this run, so I run it through `sizeProblem` and refuse with its title if it cannot produce any image. That size is already at the front of the presets, so I call `startWithSize` instead of `addPreset`. That leaves the presets file untouched and does not reorder it.

With `--notify`, quitting in the `jobEnded` handler would tear down the notification before the user could act on it. So the handler only records the end, and an `AppPresence` over the delegate, with no tray, decides when everything is finished. That covers the notification, the window of skipped images and the opening of the folder, the same way the desktop app ends without a tray. Folder opening runs through `showFolder`. It hands the URL straight over when there is no session bus, so the wait cannot hang on a reply that never comes.

I still need to check that `CommandLinePlatform::refuse` returns the same exit status that usage errors used before. I also need to confirm that the "nothing to resize" path still drains the alert to stderr and, with notify, shows it as well.

Tests should pin down several cases. Paths from standard input, from a NUL-separated list, with blank entries skipped, and with relative entries resolved against the working folder. `--size last` refused with no preset file, and refused for an unusable remembered size. The presets file left byte-identical after a `--size last` run. A bad output folder still refused before any copy is written. And `--notify` without any display variable running as a plain core application, ending when the job ends.